Several test files, and at least one source file, do not match the project's clang-style formatter settings. Running the formatter rewraps many lines: table-driven test cases, trailing comments and adjacent string literals. As a result, unrelated edits produce noisy reformatting hunks, and any automated format check fails. The files should be brought into the layout the formatter produces, so a later formatter run changes nothing. No test case, expected value or behaviour may change. Reviews of real changes to these tables should then show only the content that was actually edited.

The string-helper test file holds long parameter tables for `INSTANTIATE_TEST_SUITE_P`: `FindCase`, `SplitCase`, `NumberCase`, `BetweenCase` and `RemoveCase`. Some runs of cases are wrapped one per line. Others are packed several to a line, and some single cases break early, such as "QuoteMarkerTwiceInOneMarker" and "AllTenUsed". That mix is what hand-wrapping at a narrower width looks like. The formatter's configured width is evidently wider, so it wants to fill lines. A formatter run joins neighbouring short cases and pulls broken cases back onto one line. The code is not wrong; it just does not match the formatter's output, and the formatter disagrees with the file in dozens of places.

The fix is to accept the formatter's output wholesale rather than adjust entries by hand. A hand-tuned layout would drift again on the next edit. It would also need to be defended against the tool every time someone formats on save. The same pass probably belongs on the other files the formatter touches: the UTF-8/ANSI conversion tests, the HTTP tests and the download-manager code. That way the whole tree is consistent in one go rather than file by file.

The part I need to check closely is the adjacent string literals, such as "\x81" "A", "\xA3\xAB" "7", "1\xA3\xB0" "0" and "12\xD0\xA1" "3". They are split on purpose. A hex escape keeps consuming hex digits, so "\x81A" or "\xAB7" would become a single out-of-range escape and change the bytes under test. The formatter puts each piece of such a concatenation on its own line. This looks odd in cases like "AsciiTrailByteIsNoCharacter", `ToLower`/`ToUpper` in `CaseTest`, and the `ReplaceAll` line. However, the literals stay separate tokens, so the compiled bytes are identical. I must not "tidy" these by merging the pieces into one literal.

Trailing comments also move. In `ReplaceAllTest.Rules`, the comments after the removal and case-respected lines get realigned by a column. The one after the "aa" → "aaaa" line and the one after `TwoMarksComposed` stay where they are. Comments that sit on their own line inside the tables also stay put, relative to the case after them. These include the note that 啊啊 forms A1 B0 and the full-width digits note. The formatter should keep them attached to the right entry, and I want to confirm it does.

In the other files, the formatter's choices are mostly mechanical. The `Response` concatenation is rebalanced, and an over-long `if` gets its return statement on the next line. The `Ansi(...)` calls with long Chinese messages are rewrapped so the literal starts on its own line. The lambda passed to `AwaitOffWindowThread` is pulled up onto the call line. The `AnsiToUtf8Test` and `Addresses` value lists are repacked. In each case I only need to confirm that the tokens are unchanged. No literal is edited, no argument is reordered, and no capture list changes.

For verification, nothing new needs testing. The point is that the existing suites still compile and keep exactly the same cases. Each parameter name, such as "StartOnLastByte", "OnlySeparators" or "FullWidthPlus", must still appear once with the same fields. The check is that the same parameterised cases still build and run. A second formatter run over the touched files should then report no changes, which is the outcome the task actually asks for.